Background scene painting does not always match a full redraw pixel for pixel. Where a band's drawing target ends, cairo clips the figures it cuts, and those edges can shift slightly. Pieces painted in the background should produce exactly the pixels a full single-pass redraw produces.

Right now ScenePieces splits the canvas into the column tiles and into bands of about `rows` rows. Each piece is framed with a BandMargin of 16 extra rows above and below, and those extra rows are thrown away. PaintScene frames its region pieces the same way. The thinking behind the margin was that cairo only rounds a cut figure a little differently in the rows close to where the target ends. That turns out to be wrong. Clipping at the target's edge can move a figure's edge by a step anywhere along it, so no fixed margin guarantees matching pixels. The only reliable frame is the one the full redraw uses: the column's left and right, with a full-height target running from 0 to h.

So I am replacing ScenePieces with SceneColumns(width, height, tiles). It returns one piece per column tile. The piece is clamped to the canvas width, and its frame spans the whole height. The `rows` parameter, BandMargin, and the renderer's PieceRows are no longer needed. In PaintScene, the cut pieces keep their bands but each gets a frame of {left, 0, right, h}. Callers of ScenePieces still need a look. The shared editing test fixture is probably where the comparison against a one-thread redraw lives. A test should require zero differing pixels between background-painted columns and the full redraw, including for shapes that cross where bands used to meet.